When the app container is torn down while its startup or status handling is still running, the suspended work carries on afterwards. It keeps touching the blocs and writing their state, and it can log or navigate on an object that no longer exists. This shows up whenever the app is disposed during a database open, a table check, a read of sites or submitted forms, or the queue loop in the status handler. Work that resumes after the container is gone should simply stop. It must not crash or write stale state into a dead object.

Today `handleQueuedStatuses` loops over `pendingStatuses_`, awaits `onStatus` for each entry and logs any exception through `simpleConsoleDebugging`. `onStatus` awaits `databaseBloc->setDatabasePath()` and then `initialiseDatabase()`. For an authenticated status it then awaits the table checks and reads for sites and submitted forms. Every one of those awaits is a point where the container can be disposed. Nothing checks for that when the coroutine resumes. It goes on to call `navBloc`, `sitesBloc->setSites` and `submittedFormsBloc->setForms`, and the loop picks up the next queued status and sets `handlingStatuses_`, all on members that may be gone.

The cause is that the coroutine frames outlive the object that started them. `lifetime()` is already used elsewhere to hand out an `alive` token that goes false once the owner is torn down. My plan is to take that token at the top of each coroutine and test it right after every `co_await`, returning early if it is false. Some awaits are currently written inline inside a condition or an argument, such as `if (!co_await SiteData::checkTableExists(...))` and `setSites(co_await ...)`. There is no place to check between the resume and the use. I need to await into a local first, check `alive`, and only then branch or assign. I considered checking once per event at the top of `onStatus`, which would be simpler, but it does not help, because the disposal happens during the awaits inside the event.

There are some edge cases. In the catch block of `handleQueuedStatuses` the logging itself touches state, so it should run only while `alive`. After each iteration the loop has to return if the container is gone, without clearing `handlingStatuses_`, since that member belongs to the dead object. `initialiseDB` only forwards `isDatabaseOpen()`, so it can return that future directly instead of being a coroutine frame. That is one less suspension to guard.

The same pattern has to go wherever these flows reach. That covers `DatabaseBloc::setDatabasePath` and `onOpen`, including the open callback and the failure path that resets `database_`. It also covers `SitesBloc::populateSites`, `SubmittedFormsBloc::updateStream` and `pull`, `logoutFromMenu`, and the signature page's `submit`. That last one already holds a page token, so it needs a second token for the container. Any other coroutine that resumes into a bloc probably needs the same look.

A test should start `onStatus` with a database future that is still pending. It should dispose the container, complete the future, and then assert that no bloc setter runs and nothing crashes. A second test should queue two statuses and dispose during the first one. It should check that the second status never runs, and that an exception thrown after disposal is not logged.